The chart's plot widget is tied to the curve view's chart, yet the trend window needs the same plot: drawing, zoom, pan, legend scrolling, alarm tips and cursor handling. Today the widget carries chart-specific names and decides part of its own context menu, with a built-in "history curve settings" entry that makes no sense in a trend window. Make the plot a general widget that any owning window can use, with the owner deciding the whole context menu. The curve chart's menu must look and behave exactly as it does now.

Today `ChartAdapter` derives from `ChartPlotOwner` and creates a `CurveChartView` inside its splitter. Through that interface the plot asks for `MenuActions()`, the caller's extra actions, and reports `PlotSettingsRequested()` when its own settings entry is chosen. So the settings entry, its translated text, and probably the separator in front of the caller's actions belong to the widget itself. `PlotSettingsRequested` answers with a queued emit of `SettingsRequested`, because the settings dialog's OK rebuilds the chart and destroys the very plot whose menu is still open. The widget also imports chart wording through `ChartHotSpot`. A trend window that owns the plot would inherit a settings entry it cannot answer.

My fix is to make the menu wholly the owner's. I'll rename the widget to `PlotView`, the interface to `PlotOwner` and the hit enum to `PlotHit`, and replace the two menu hooks with a single `ContextMenuActions()`. It returns the entries in order, with a separator counted as an action, and an empty list means no menu. The other option the code suggests is to keep the built-in entry behind a flag. That still leaves chart text and a settings callback in a generic widget, and every future owner would have to opt out. Letting the owner hand over finished actions is simpler, and the interface gets smaller. `MenuActions()` stays on the adapter as a plain accessor, since callers may still read it. It just stops being an override.

In the adapter, `Create` builds `settingsAction_` with the same translated text, "历史曲线设置(&E)", plus a separator action, both parented to the window. The triggered handler keeps the queued `SettingsRequested`, so the deferral survives the move. `ContextMenuActions` returns the settings action first. It appends the separator and the caller's actions only when `menuActions_` is not empty, so there is no dangling separator. `Destroy` has to clear both pointers along with `view_`. The window owns the actions and deletes them with itself. Elsewhere, `PlotView`'s menu code must build its menu from the returned list and show nothing when the list is empty. It also loses the translation include, and every use of the old names has to change, including tests and benchmarks that call `Plot()`.

Tests should pin down the menu order: the settings entry alone when there are no caller actions, and settings, then a separator, then the caller's actions otherwise. Triggering the settings entry must not emit `SettingsRequested` synchronously, only after the event loop runs. An owner that returns an empty list must get no menu. After `Destroy` and a new `Create`, the menu must be built from fresh actions.